When a plot file's points begin, the parser sets aside room for every point the file's reported size could hold. A sparse or damaged file can claim terabytes, so the reservation itself can fail or exhaust memory before a single point is read. Such a file should instead get its ordinary line-by-line error message, and real large files should still load without repeated copying.

When the parser first enters the points section and the vector has no capacity yet, it reserves (expected_size_ - consumed_) / 5 + 1 entries. That is one point per five remaining bytes, since "0, 0\n" is the shortest point line. The trouble is that expected_size_ only comes from the file system, not from what the file holds. A sparse file, or one whose size is misreported, makes this reserve ask for an absurd amount before any line is checked. Reserving nothing is not the answer either, because a million-point file would then be copied again and again as it grows.

I'll keep the estimate but take the smaller of it and a fixed cap of 1 << 20 points, about 16 MiB. I'll do the min in unsigned long long and cast the result to size_t. Past the cap, the vector grows as lines arrive, so a bogus file fails at its first bad line with the usual message. A test should feed a file whose reported size is huge but whose content is small or malformed. It should check that parsing ends with the per-line error rather than an allocation failure, and that a normal large file still loads correctly.